The game window shows the system's generic icon because the engine can only read cursor files. It cannot read the icon file that ships with the game (data/assets/zendra.ico), which holds a large 32×32 image and a small 16×16 image. We need icon files read the same way cursor files are. Every usable image should come back in file order, with no hot spot, so the window can offer both sizes to the system. Icon files that are malformed, empty or truncated, and files given the wrong type, must be refused with a clear reason.

Today `ParseCursorFile` checks the six-byte directory header. It requires a reserved word of 0 and a resource type of `RESOURCE_CURSOR` (2), a non-zero image count, and enough bytes for `count * ENTRY_SIZE` directory entries. It then walks the entries and reads a hot spot from offsets 4 and 6 of each one, plus the size and offset. It hands each entry to `ParseImage` and returns the first image that parses. If none parses, it fails with the first reason it recorded. `ReadCursorFile` opens the path in binary mode, fails with "file cannot be opened" if that fails, and then parses the bytes. Icon files share this exact layout except for two things: the type word is 1, and bytes 4 and 6 of each entry hold the colour planes and bit count instead of a hot spot. The window needs every usable image, not just the first.

I don't want a second copy of the directory loop. I'll move it into one internal walker that takes the expected resource type and a flag saying whether to stop at the first usable image or gather all of them. It appends into a vector. For cursors the hot spot is read as before. For icons it is forced to 0, because reading planes and bit count as a hot spot would give values like (1, 32). Messages depend on the type: "not a cursor file"/"not an icon file" and "cursor file holds no image"/"icon file holds no image". The truncated-directory message is shared. A skipped entry only records the first failure reason. The walk fails with that reason only if nothing usable was collected, so an icon with one unsupported 24-bit image among two good ones still succeeds with two.

`ParseCursorFile` becomes a thin wrapper. It keeps its "no image to fill" guard, asks for the first usable cursor image, and moves it out, so cursor behaviour stays the same. The new icon parser guards against a null list. It collects into a local vector and assigns to the caller's list only on success, so a failed parse leaves the caller's vector untouched. The file-reading part, which opens the file and tells whether the open succeeded, goes into a small shared helper so both `Read…` functions report "file cannot be opened" in the same way.

Edge cases follow from the existing per-image parser. Unsupported bit depths and compressed images are skipped rather than being fatal, but a single 8-bit image fails the whole file. Any truncation, whether of the header, the directory or an image body, should fail. The count comes from a 16-bit field, and the size check already covers `DIRECTORY_SIZE + count * ENTRY_SIZE`.

Other code has to change too. The window code needs to load the icon when it is created, and again when it is rebuilt on a resolution change, and hand both images to the system. If the file is missing, the window should still open and log a warning that it keeps the system's icon. I still need to look at how the window converts RGBA into whatever the platform expects.

Tests should pin down the following. All usable images come back in file order, a 24-bit image is skipped, icon hot spots are 0, and pixel output matches the cursor path. A cursor file is refused as "not an icon file". An empty directory gives "icon file holds no image". Every possible truncation of a valid file fails and leaves the list empty. A missing path reports "file cannot be opened". The shipped zendra.ico yields a 32×32 then a 16×16 image, each with an opaque centre and a transparent rounded corner.